Today a connection from a program with no rule is simply decided by the fixed policy, and the user is never asked. When the user enables asking, such a program's first connection should be held while the window asks the user to allow or block it. The answer should apply to everything that program is holding. The window should also learn when all the held connections close before any answer.

The message definitions in this header cover refusals, owners and the hello exchange, but nothing for a held connection. I am adding three plain structs beside OwnersAnswer. Question goes from the enforcer to the window and carries the program file, the first pid, family, protocol, remote address and port. Answer is the window's reply with a program and allow. QuestionGone is sent when everything held for a program has closed. I key them by ProgramFile rather than by pid or socket so the enforcer asks once per executable. Later first packets of that program wait on the same question, which avoids a flood of prompts. I default equality on each struct so tests can compare the decoded values directly.

Other code also needs to change. EnforcerLink gains answer() and the question and questionGone signals, with metatypes declared for queued delivery. KernelTable gains setAsking. For now answer() is a stub. The encoding on the wire and the handling in the enforcer still need a look. Tests should round-trip each struct and check that the defaults are family 4 and protocol 6.